A settings answer from the server that is nested extremely deeply can crash the app. Copying or printing the parsed JSON recurses once per level, so the crash comes the first time the "app" member is looked at. Such input should be refused when it is read, with an error that says the data is nested too deeply. Ordinary settings, which are only a few levels deep, must still be accepted.

Right now `HSTSettings::parseSettings` passes the bytes directly to `nlohmann::json::parse` with exceptions off, and rejects only discarded results. Malformed input is refused, but a valid document like `{"app":[[[…]]]}` a hundred thousand levels deep gets through. The first copy or dump of that value recurses once per level and can overflow the stack. I plan to check the depth before parsing. The check is one linear scan that adds one for each `[` and `{`, subtracts one for each `]` and `}`, and stops once the depth passes `kMaxSettingsNesting` (64). It has to track whether it is inside a string and skip the character after a backslash, so that brackets and escaped quotes inside strings are not counted. The scan itself does not recurse, so it has no depth problem of its own. I prefer it to catching trouble after parsing, because the parser's output would already hold the deep structure.

The tests need to cover several things. Fifty levels should still parse. A string full of `[` plus an escaped quote should not count toward the depth. Parsing 100000 levels should fail with an error that mentions "nested". `HSTSettings` loaded from a file that deep should report no onboarding and no required update rather than crash. I silence the console sink during that part, because the refusal is probably logged.